When another workstation removes a supplier while a catalogue update is running, the supplier's node can stay in the tree file even though the supplier no longer exists in the table. After the update ends, the tree should hold no node for a supplier the table lacks. The same goes for a supplier's whole catalogue being deleted meanwhile. The update test for these endings should check this real outcome rather than a hand-edited tree file. Whatever happens, the other supplier's articles and groups must stay untouched, and the run must not break.

The test everyOtherEndingKeepsTheCatalogue sets up two suppliers, stages a leftover row, and runs an update. Its progress callback injects something at chunk 2. It then checks three things: the articles plus all Grupi_CL rows equal the snapshot taken before, the saved tree equals an expected list, and the name of supplier 1. For the "deleted" ending it deletes only the Firm_CL row and expects the tree to stay the same. For the "node" ending it writes a tree file missing the first three lines. That only simulates a catalogue vanishing from the file. It never removes the supplier through the real path.

Both cases hide the problem. In "deleted", the tree keeps a node for a supplier the table no longer has. I want the swap at the end of the update to drop such nodes, so the expected tree becomes tree.mid(3). In the node case, a plain file edit says nothing about a true concurrent removal. I will call SupplierCatalogue::deleteSupplier(1, SupplierCatalogue::treeFilePath()) from the callback instead. If that returns not ok, the callback returns false, so a broken deletion shows up in the test and is not silently ignored. I rename the row to "catalogue deleted meanwhile" to match. The article import gets the same idea: it repairs the tree file on construction, and it matches new group nodes by key so a node left by a crash is not duplicated. I still need to check that the supplier update's swap really removes nodes of suppliers missing from the table. If it does not, that path has to change as well.

Because deleteSupplier also removes supplier 1's Art_CL and Grupi_CL rows, a full snapshot would no longer match. So the comparison becomes a single lambda. It selects Art_CL by explicit columns and Grupi_CL rows, both filtered by ID_F <> gone. Here gone is "1" for the node ending and "0" for every other ending, so those endings still compare everything. The same lambda takes the before snapshot and does the final check, so the two cannot drift apart.

The test should pin three things. The surviving supplier's articles and groups are unchanged in every ending. The tree loses exactly supplier 1's three lines whenever supplier 1 disappears mid-update, whether only its Firm_CL row goes or its whole catalogue. The supplier-name check still expects an empty name only for "deleted".